On the instructions window, shrinking the window lets the intro text and the panel of explanations get squeezed shorter than their wrapped text needs at the current width, so lines are cut off. Both should keep at least the height their text needs at any width, as wrapped labels already do.

In buildInstructions, the intro TextViewer and the ExplanationPanel go straight into the layout. A window's minimum size does not count wrapped lines on its own, so a widget whose height follows its width (heightForWidth) can be pressed below what its text needs when the window gets smaller. Wrapped labels already avoid this: `wrapped` installs an event filter that, on every Resize, sets the minimum height to heightForWidth(width()). That filter only accepts a QLabel, though, and neither of these widgets is a label.

I am generalising the filter to work on any QWidget and exposing it in parts as keepTallEnough, with `wrapped` now calling it. Then I call it on both the intro and the panel right after creating them, before adding them to the layout. Because it only ever sets the height when heightForWidth returns a positive value, a widget that doesn't report one is left alone. The new layouts test should check that no caption, explanation or help text is cut, at both 96 dpi and with 144-dpi fonts.